Screen readers and UI automation cannot make sense of the styled tab bar. Its tabs are custom-painted, so they are not exposed properly as individual, named tabs. Assistive tools and automated tests need each tab reported with its own name. The same holds for the band page's controls, whose painted labels carry no text.

Right now CStyledTabCtrl derives from QTabBar and handles its own hover and painting. Nothing ties it into Qt's accessibility layer, so any description assistive tech gets comes from QTabBar's stock handling, which probably does not match what this control draws. I plan to give the tab bar its own accessible interface and register a factory with QAccessible::installFactory. I want the factory installed once per process, not once per widget, so I will put it behind a function-local static lambda in the constructor. That makes it lazy, runs it only on first construction, and keeps it thread-safe. I will use Q_UNUSED to silence the unused variable.

The new header has to provide StyledTabAccessible::Create, which should return null for anything that is not our control. I still need to check that against the factory contract. Alongside this, CBandPageDlg gains UpdateAccessibleNames so its painted sliders, edits and labels get text. A test should check that querying QAccessible for a CStyledTabCtrl returns our interface, with one child per tab named after the tab.